The email list misses attachments and sometimes headers. An email counts as having an attachment only when a part carries a name. A part sent with a plain "attachment" disposition and no file name is ignored, so the list and the preview disagree. Mailboxes that mix LF and CR LF line ends, such as an LF separator before a CR LF email, or LF headers above a CR LF body, can lose the To and From columns and the preview headers. Both should work whatever the mix.

Today the list marks an attachment only when a part names a file. That is what the test MarksAttachmentsOnlyFromNamedParts pins: its third email has a part that is probably an attachment by disposition alone, and it stays unmarked. The attachment-name reader elsewhere now treats "Content-Disposition: attachment" with no name as an attachment, giving an empty-name row. The preview also lists named text parts such as notes.txt. So the list mark has to agree with that rule. I rename the test to MarksAttachmentsFromNamesAndDisposition and expect the third row to be marked. I keep one rule in the shared summary reader rather than a second check in the loader. That way the list, the preview and AttachmentNamesOf cannot drift apart.

The header trouble probably comes from choosing the line end once, most likely from the separator or the first line, and then reading the whole header block with it. If the "From " line ends in LF and the email uses CR LF, the header lines keep a trailing CR or are not split right. If the headers use LF but the body has a CR LF, a scan for the blank line can stop in the wrong place. The header reader should accept either ending on each line, and find the end of the headers at the first empty line in either form.

The new test builds one mailbox with three emails. Two are CR LF emails behind LF separators, each followed by an extra CR LF. The third has LF headers and a CR LF body line. Every row must show "Ann <ann@x>" and "Bob <bob@x>" with no stray CR. Previewing row 1 must set the headers to Hi, Bob and Ann. Passing that preview case shows the preview reads the headers the same way as the list.